When crindex is given a path that is not a regular file, such as a directory, a FIFO or a device like /dev/zero, it should refuse with a clear "not a regular file" message. The existing index must be left untouched, and the open must never hang on a FIFO.

Today crindex opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It then goes straight to recordcount(st.st_size) and reads the file, and the build relies on seeking back into it. The driver apparently checked the path beforehand, but what was checked may not be what gets opened. For a FIFO, the blocking open waits for a writer. A directory or a character device gives a size that means nothing for record counting, and seeking back does not work either. So I want the check on the descriptor I actually hold. That means testing S_ISREG on the fstat result and rejecting anything else with "Cannot Open File", the path, and "not a regular file". I also add O_NONBLOCK to the open so a FIFO returns at once. It has no effect on reads from a regular file.

The rejection has to happen before anything touches the index. The existing fstat-failure branch returns 0 at the same point, so I put the new check directly after it. A test should cover a directory, a FIFO and /dev/zero. For each, it should pin down a return value of 0, the exact stderr text, a null indexhandle, and an old qindex.xxx whose contents are unchanged.